Trashing a file picks the wrong trash when mounts overlap. If a folder is mounted over a parent folder after something was mounted below it, the file manager sees only the newer mount, but our trash move still goes by the older, hidden mount below. The item should go to the trash of the mount that actually shows its folder, matching what desktop file managers do. Tests should be able to check this with made-up mount tables.

Today placeOf reads /proc/self/mountinfo and keeps, among the mounts on the item's device whose point holds the folder, the one with the longest mount point. On a tie it takes the later one. That rule fails when a later mount sits over a folder above an earlier one: the earlier mount at T/lib still has the longer point and wins, though the mount on T hides it. Listing order does not settle it either, because a mount moved below another can appear earlier in the table while standing on it. mountinfo gives each mount's parent id in its second field, so I will keep that field. I will also build an id-to-parent map. A mount on the way then counts as covered when another mount's point holds its point and that other mount is not among its ancestors. The ancestor walk is bounded by the map's size so a looping table cannot hang it. Of the mounts left uncovered, the longest point still wins.

Testing this needs crafted tables, so reading the table goes through a replaceable function pointer, ReadMountTable, declared beside MoveToTrash. The test sets it for each row and restores it with a scope guard. It should pin down three cases. An earlier T/lib mount covered by a later mount on T sends the item to the home trash. A T/lib mount whose parent is the T mount gives the lib trash. The same holds when that child mount is listed first.